Decoding RTCM 3 streams spends too much time in the framing layer rather than in message decoding. Callers push every byte through input_rtcm3 one call at a time. That includes the long runs of noise between frames, which are only discarded. Each completed frame then has its CRC-24Q computed one byte at a time. I want a way to hand the reader a whole buffer, with results exactly the same as feeding those bytes one by one, including where it stops after a frame. I also want the parity check to be faster while giving identical CRC values.

Today input_rtcm3 takes a single byte. It hunts for the preamble, collects the 3-byte header, reads the 10-bit length at bit 14 with bits_unsigned and adds 3 to get len, and keeps collecting until it has len + 3 bytes. It then resets frame_bytes, compares frame_crc24 over len bytes with the 24-bit field at len * 8, and either traces a parity error and returns 0 or returns decode_rtcm3's result. frame_crc24 runs one kCrcTable lookup per byte, and each step depends on the one before it. So the cost is a function call and a few branches for every input byte, plus a serial CRC chain.

For the input side, I'll keep input_rtcm3 as it is for existing callers and add a block entry point beside it. That is better than rewriting the per-byte reader, which callers depend on. Its contract has to match calling input_rtcm3 on data[0], data[1] and so on. It stops right after the byte that completes a frame, reports in *used how many bytes it took, and returns what the byte-wise call would have returned for that last byte. While no frame is open, bytes before the next preamble would only be dropped, so a memchr finds the preamble at once. After that, the header and body are copied in runs with memcpy. The header can straddle two blocks. When fewer than 3 header bytes are present, I stop and compute len on a later call once the third byte arrives, just as the byte path does when frame_bytes reaches 3. len + 3 is at most 1029, so the copy limit is only what the frame still needs. FRAME_MAX probably already covers that, but I'll check.

The end-of-frame steps move into a shared helper, CompleteFrame, so the two paths cannot drift apart. Both then reset frame_bytes, do the parity check with the same trace, and call decode_rtcm3 in the same way. The CRC field is read with the new frame_field, which gives the same result as bits_unsigned and falls back to it near the buffer end, where 8 bytes cannot be loaded.

For the CRC, slicing-by-8 is a good fit. I keep the register in the top 24 bits of a 32-bit word, so a big-endian 4-byte load can be XORed straight into it. Table k is table 0 advanced over k zero bytes, so the eight lookups in one step do not depend on each other. The tables are built constexpr from kCrcTable, and the existing static_assert still covers the base table. Any tail of fewer than 8 bytes goes through the old byte loop, starting from reg >> 8. For n < 1 neither loop runs, so the function still returns 0.

The header needs the declaration and its meaning, plus <cstddef> and <cstring>. This file uses std::memchr, std::memcpy and std::min, so I need to check that its own includes cover them, probably by adding <algorithm>. Stream and file readers that loop over input_rtcm3 are probably where the block call should go, and each needs to loop on *used.

The tests should compare frame_crc24 with a plain byte-wise reference for every length from 0 up past several multiples of 8, so each tail length 0 to 7 is covered. For the block reader, they should run random and real streams through both paths. Those streams should include noise, broken CRCs, truncated frames and frames back to back, with block boundaries at every offset, including inside the 3-byte header. They should check that the results, the *used stopping points and the decoder state all agree. An input with no preamble at all must consume the whole buffer and return 0.